The game has no way to check a player's public id that the online board hands back before putting it into a query or saving it to the player file unescaped. Only ids of 1 to 64 ASCII letters and digits should be accepted, and anything else dropped, so the player file can keep the id.

BoardNumbers today holds two rules for values read from the board: wholePoints for scores and isRunId for run numbers. isRunId accepts only digits, with no leading zero, from 1 up to kLargestRunId. A player's public id is a different shape, letters as well as digits. It now arrives in RunSummary and gets stored in PlayerFile, and later it goes into a query and a file unescaped. So it needs its own rule in the same place as the others. I add kPlayerIdLength = 64 and isPlayerId. The check is by ASCII ranges rather than isalnum, so the locale can't change the answer. Leading zeros and long digit strings are allowed, because this is not a number.

The callers treat a failed check as "no id". RunSummary clears the field, and PlayerFile's setPlayerId and fromJson refuse it. The test table gets a second column, checked against the same inputs as isRunId. It should cover the empty string, "0", "042", "abc", the query-injection case "a&rows=10", the path case "../x", and an id of exactly 64 characters (accepted) against one of 65 (rejected).